Two costs show up when the tool scans and deletes. In duplicate search, a file reachable under two names, such as a hard link, is opened and read once per name and can come out as its own duplicate. It should be recognised as the same file from its open handle before any byte is read, and the later name should take the first name's class. When deleting, the check for whether the recycle bin would take each file still asks the volume and the registry for every file. Drive facts should be read once per deletion, not on a timer.

Today a Win32File can report its length and read or write, but it cannot say which file it is. The only way to get an identity is the file system's identity call. That call opens the path again with CreateFileW, using backup semantics so directories work, and then reads the volume serial and the 64-bit file index through GetFileInformationByHandle. The duplicate classifier already holds an open handle for every member of a size group. Asking by path would mean a second open and a window in which the name could point elsewhere. So I am pulling that query into a small helper that works on any HANDLE. The path-based identity keeps using it, and Win32File gets an identity override that returns ERROR_INVALID_HANDLE when it holds no handle. The File interface gains the pure virtual, so the POSIX file and the test recorder wrapper both need an identity as well. The recorder simply forwards to its inner file.

In the classifier, a failed identity lookup must not drop the file. It should just be read as before. Only a successful identity already met makes the name a later name, and that name inherits the class and identity of the first one.

The second part is drive_type. Right now it keeps a per-letter answer for up to 1000 ms, measured with GetTickCount64, and bypasses the cache for anything outside A–Z. That cache lives in the platform layer, where it silently changes what a plain query returns for every caller. It also covers only the drive type: the volume GUID and the NukeOnDelete and MaxCapacity registry values are still fetched for every file. Worse, the one-second window can expire in the middle of a long deletion, or carry an answer over into the next one.

The better home is the recycle-bin judgement itself. There, one object per deletion can remember everything about a drive: whether it has a bin at all and the capacity in bytes. With that in place, drive_type goes back to a straight GetDriveTypeW on the two-character root plus a backslash, and the KnownDrive array and its timestamps go away. Paths whose first character is not a letter are judged as not taken by the bin in the new rules. Before, they reached GetDriveTypeW uncached, so I should probably check that no caller relied on that.

Tests should pin down a few behaviours:
- Judging many files on one drive within one rules object asks drive_type, volume_guid and the registry only for the first file.
- A second name of an already-opened file is never read and ends up with the same class and identity.
- A Win32File's identity matches the path-based identity of the same file.